On drives whose file system keeps no inode numbers of its own, such as exFAT, FAT and most FUSE drivers, every file gets a new number each time the drive is mounted. The program checks a listed file against the number it saw at listing, so after unplugging and remounting such a drive, every listed file is reported as changed, even when nothing about it has changed. On those drives a file should be recognised by its size and times instead. On drives that do keep inode numbers, such as ext4, a new number should still count as a change.

Today a listed file carries the identity the listing saw, and OpenListed, StillListed and HashChunks compare the opened file against it. When they differ, they probably answer hrChanged. That is right on ext4, where a new inode number means a different file. On exFAT or vfat the kernel makes the numbers up as it goes, and a FUSE driver other than NTFS usually does the same. A remount therefore looks like every file was replaced. The inode check cannot tell these cases apart by itself. It has to know, per listed file, whether the file system keeps inode numbers.

I record that knowledge on the image as InodeKept and fill it in when the listing is taken, from the platform's inode-numbering rule applied to the listed device and path. Deciding it at listing time, and not on each open, fixes the answer while the drive is known and mounted. The other options the code suggests are worse. Dropping the inode comparison everywhere would stop catching a file replaced on ext4. Comparing only the device would not help either, because the drive keeps its device. So where numbers are not kept I skip the inode comparison and fall back to size and modification time. Where they are kept, I leave the comparison as it is.

Several cases need care. On the same mount with nothing changed, both kinds of drive must open the file as listed. After a remount, ext4 must report a change even though the bytes, size and times are untouched, because its numbering really does mean something. exFAT must accept the file unchanged but reject it once the file is written with a new modification time, or made longer. An edit that keeps size and times cannot be caught at open on such a drive; only comparing bytes later can catch it. The project-opening path needs the same rule, along with a test double for a drive that renumbers on remount and a test for the per-type decision itself.

The test here runs each case on an ext4 and an exFAT drive through the renumbering test drive. It first checks that InodeKept comes out true for ext4 only, and that opening on the same mount succeeds. It then remounts, applies the change, and expects OpenListed, StillListed and HashChunks to agree with each other: hrOk where the file should still count as the listed one, and hrChanged otherwise.